The pixel-by-pixel tests for the in-place wipes (Center Merge, Cross Slide, Ripple, and the two-buffer check for Swap) each carry their own list of picture sizes and progress values. They compare the effect output to the reference only as a true/false result. When one fails, the message gives the size and progress but not where or how the pictures differ, so a failure is hard to diagnose. The lists also drift apart between files. I want these tests to share one set of cases and to report the actual difference on failure, with the same rules checked.

Today `mergeInByPixel` and `mergeOutByPixel` build two provenance grids, one for A and one for B, through `provenanceGrid`, and work on them with `Grid::at` and `Grid::inside`. The test then loops over a hand-written size list, {101, 23}, {36, 51}, {2, 1}, {1, 4} and {639, 481}. It picks a short progress list for widths over 200 and a longer one otherwise. Each run is checked with `EXPECT_TRUE(holdsGrid(...))`. The Cross Slide, Ripple and Swap tests repeat the same shape with their own slightly different sizes and progress values.

The weak point is the check. `holdsGrid` answers yes or no, so a mismatch on a 639 x 481 picture only tells me that something somewhere is wrong. I would rather compare against an expected image with a helper that returns a description of the difference, empty when they match. Then `EXPECT_EQ(..., "")` prints the first disagreement directly. I can keep the existing "in"/"out" plus size and progress suffix for context. I am moving these tests onto that comparison and an image type from the new support header in place of `PixelRule.h` and `Grid`. The per-file size and progress lists get replaced by one shared list of in-place cases, which yields width, height and progress together.

The B grid is redundant once I think of it as provenance. Every B pixel is just "picture B at (x, y)", so the reference can ask for that value directly instead of materialising a second picture. Merge In writes B's own coordinate outside the shrinking rectangle. Merge Out writes B's provenance at the shifted source (e, g). Only A needs to be real storage, because Merge In reads the output as it stands. That read-after-write behaviour is what the in-place rule is about, and it must survive. I keep the visiting order intact: the middle row up, then below the middle down.

Bounds need care. Source coordinates are `int64_t` and go outside the picture for negative progress. I test them against the output image's extent before indexing, and only then convert to `size_t`, always row first, then column. For Merge Out the old check was `b.inside(e, g)`. Checking against the A image is equivalent because both pictures have the same size. The degenerate sizes, 2 x 1 and 1 x 4 and similar, make half-widths of zero or one half. I need the shared case list to still contain tiny pictures like these.

The comment above the test depends on p = 0.02 on 101 x 23 giving sx = 1 and sy = 0. That is the case where the left half reads pixels its own row has just written. I still need to look at whether the shared list includes that pair, along with a negative progress and 1.0. If it does not, the comment's claim loses its test and I should either extend the list or move the comment. Ripple's and Cross Slide's comments make similar claims about small p, so the shared list has to cover the interesting values for all of them, not just for one effect.

The test should pin down that both directions match the by-pixel rules exactly, pixel for pixel, on every shared case. That includes the in-place self-reads and out-of-range sources leaving A untouched. A failure should name the direction, the size and the progress along with the differing pixels.